A cross-reference stream whose Index gives each row a pair of its own can make the reader's memory grow far beyond the file's size, because each number in the Index costs a string. Reading such an Index should stay within a few times the file's size, and a cost test should be able to check this.

The cost test needs a hostile file in which the Index array is most of the bytes. I am writing a builder, OneRowPairsPDF, next to IndexPairsPDF in the helpers of hostile PDFs. It makes one cross-reference stream with /W [1 0 0] and a /Size of 8388608. Its Index is the pairs "4k 1" for k from 0, so numbers 0, 4, 8 and so on. The data is one byte of type 1 for each row, passed through DeflatedZeros. The index string is reserved up front, because the builder alone would otherwise be costly at two million pairs.

The spacing of 4 keeps every row distinct, and every pair stays under /Size: the last start at 2^21 rows is about 8.4 million, and 8388608 is 2^23. A row width of one byte means the data stream stays small, so the memory has to come from parsing the Index. The test checks that 2^21 rows were inflated. It checks that the peak above the resting RSS stays under six times the file. The reader's Index parsing probably has to change to read numbers in place.